When the Firebird server dies under an open connection, the application treats the failure like any other engine error. The connection keeps holding the dead attachment, the user sees raw engine text, and the program has to be restarted to work again. Wanted: a lost connection is recognised as such and told to the user in Russian. The connection lets go of the dead attachment. An attempt made while the server is still down says the server does not answer. Once the server is back, the next statement attaches again by itself. A wrong password should also read as a plain Russian login message.

Today the remote-server tests only check that a wrong password raises a DbError carrying isc_login_code, and that the connection stays detached afterwards. Nothing covers a server that vanishes mid-session. The new test needs several things from DbError and the connection. DbError must offer isConnectionLost(). It must offer userMessage() with a Russian sentence, and detail() holding the engine text and the statement SQL. After a lost-connection error, Connection::isConnected() must turn false and the default transaction must be inactive, so the dead attachment and its open transaction are dropped. Whether the connection and DbError already provide this still needs a look.

The test should follow the whole cycle on one Statement against a real server. First create a database and run an update whose transaction stays open. Then kill the server with FirebirdServer::kill() and execute again. That must fail as connection lost, with a message starting "Соединение с базой данных потеряно." and a detail containing the SQL. A second execute while the server is down has to try to attach. It must fail as a server that does not answer ("Сервер базы данных не отвечает."), and it must not be flagged as connection lost. Those are two different situations, and callers will probably react differently to them. After FirebirdServer::restart() the same statement must execute without any explicit reconnect. Committing and reading the row back shows the last value, "Офис", was written. The earlier "Магазин" sat in the dead transaction, so its fate does not matter as long as the final value holds.

I prefer an implicit reattach on the next statement over forcing callers to reconnect by hand. The dataset test shows why: a pending edit must survive the failure and post after the restart. That only works if the connection quietly attaches again underneath. The login check gains an exact userMessage, so the Russian mapping for isc_login_code is pinned down too.

Edge cases are the open transaction at the moment of the kill and the attach attempt while the server is away. The first must become inactive rather than leave a dangling handle. The second must leave isConnected() false. The test drops the database at the end so later runs start clean. The error-text tests cover the other engine codes separately.